The main window's Save and Save as treat a form window the same as any other document window. With a form document open, Save either skips the form or saves it as a plain file, ignoring the page it shows. Save as offers the current deck name instead of the form's own document. It can also switch the form's kind to whatever row the dialog proposes, and it saves even while the focused field holds a bad value. Form windows need to save their values or their source, depending on the page shown, under their own document name, and not at all while the focused input is wrong.

Right now Save1Click walks DocumentWindows(). It skips any window whose Capabilities().Save is false, and a window that has a file name gets saved directly. SaveWithDialog ends by calling window->SaveAs on the chosen name. Saveas1Click builds a FileDialogRequest whose proposed name depends on TSaveAsName. For DeckName that is CurrentDeckName. It also calls SetKind on the window when the filter row's kind differs and TakesKind accepts it. None of this knows about TQUIVARForm. A form window's save means two things: writing its values into the deck from the form page, or writing the source from the Source page. Its kind follows the page it shows, not the file filter.

I'll branch on qobject_cast<TQUIVARForm*> in each of the three entry points and hand the work to form-specific members declared with the other form-document helpers. Those are SaveFormWindow, SaveFormAs and SaveFormSource. I could instead make the form override Save/SaveAs/SetKind in the window class. But the saving touches main-window state that belongs here: DeckSaved, the temp copy "~temp.qvd", and the Source reload. The run path in PrepareFormRun already routes through SaveFormSource and WriteFormValues, so branching here keeps Save and Calculate consistent.

In Save1Click the form branch comes before the capability test, so a form is saved whatever its Save flag says. In SaveWithDialog, a form gets its new file name and window title before SaveFormSource runs, because that helper writes to the form's FileName(). I'll check that assumption in its body. In Saveas1Click I call CheckactiveInput() before the dialog opens, so a bad focused field stops everything. I propose form->FileName() in the DeckName case, and I leave the other name cases alone. The kind is never changed for a form, even when the dialog is cancelled. After a chosen name the form goes to SaveFormAs and then UpdateMenu, and it returns before the text-editor-to-deck-editor kind switch.

Tests should cover several things. Save on a form saves through the form path and leaves non-form windows behaving as before. Save as on a form proposes its own file name and keeps its kind when a different filter row matches. An invalid focused field aborts Save as without a dialog. SaveWithDialog on a form retitles the window with the chosen name.